The decisions of the standard lamp test screen live only in the screen's widgets, where tests cannot reach them. These decisions are which Select counts as choosing a lamp, what each run outcome leads to, whether Accept saved or should be tried again, and whether a Reject actually throws the run away. The "Really Reject?" confirmation also runs only inside the screen. The lamp test itself should own these decisions, so that the screen only shows them and a test can cover them without a GUI. The on-screen behaviour should stay the same.

Right now StandardScreen keeps its own lampChosen_ flag. Select trims the combo text and refuses an empty name or the placeholder "Lamp Name" before it calls SelectLamp. Start switches on every LampRunOutcome from test_->Run() to decide whether to enable Accept and Reject, refocus the lamp list, or close. AcceptTest reads the meaning of "Accept failed" from the pair Accept() and Complete(). RejectTest runs a PromptScreen directly, and NewTemperature opens a GetDegsCScreen itself. None of this can be tested without widgets, and the screen holds state that really belongs to the test.

I'll move these decisions into StandardLampTest. ChooseLamp takes the raw text, trims it, rejects empty or "Lamp Name", and otherwise selects the lamp and sets lampChosen_ on the test. Start wraps Run() and collapses the outcomes into the four things the screen does: Inspect for Complete, ChooseLamp for NewLamp, Leave for TopLevel and Failed, Ready for Discarded and StartOver. NewLamp also clears lampChosen_. AcceptRun turns Accept's bool plus complete_ into Saved, TryAgain or StartOver. Reject asks through a new ConfirmRejectRun on the screens interface and, unless the answer is Escape, clears complete_ and recorded_. NewTemperature goes through the existing AskTemperature, so an escape leaves InstrumentTemperature unchanged.

I'm adding ConfirmRejectRun to the interface rather than leaving the prompt in the screen. The alternative is to keep the prompt in RejectTest and add a plain "discard" method. That would leave the screen deciding whether the rejection happens, which is exactly what I want out of it. With it on the interface, every implementer needs it. StandardScreen wraps its existing PromptScreen and maps escaped to Escape. The simulator's screens always answer Continue. The test fakes return a settable rejectAnswer. Any other implementers of the interface probably need the method too, so that needs a look.

Edge cases: a name with surrounding spaces must still be chosen, and stored trimmed. A lamp name differing only in case ("L1") must select the same lamp, since SelectLamp ignores case. Rejecting must not write a lamp history file. An escaped temperature must keep the old value. StandardScreen then reads LampChosen() from the test wherever it used its own flag, in ShowLampTestSetup and at the start and end of Start.

The test should pin down each decision. Blank and placeholder names choose nothing, and a padded name is chosen as "l1" with its reference known. A completed run gives Inspect. Reject with Escape keeps the run complete, and with Continue clears it and leaves history/lamphist.061 unwritten. A new lamp chosen at the countdown escape gives ChooseLamp and forgets the choice. The top-level choice gives Leave. An accepted run gives Saved. NewTemperature keeps 20.0 on escape, takes 21.0 otherwise, and logs the temperature prompt caption.